The per-edition game object tests check that the menu builds the archives and audio player it uses. Nothing checks that every level in a generated edition folder can actually be spawned. We need coverage that loads each generated level at each of the three difficulties and confirms three things. The player ends up at the level's planned start. Every placed actor is one of the game's own kinds and sits at the centre of its own grid cell. No stray non-blocking actors appear. Without this, a map writer or spawner regression could ship silently for some edition or difficulty.

The parameterised GameObjectOfEdition suite currently builds a game from a generated edition folder and checks, among other things, that the menu creates the archives and player it relies on. It never drives SpawnActors over real level data. So the path from the fitted map writer, through MapArchive::GetLevelFromStart, to actor placement is untested. I want one test per edition that walks every level and every difficulty 0 through 2.

For expectations I will call FittedMapWriter::Write on the edition's map description, found via FindGameEdition(GetParam())->map. Its Result carries a per-level plan with startX and startY. That gives ground truth without reimplementing the generator. I assume the writer is deterministic, so the plan it returns matches the folder the game loads. That probably needs a quick check against how GeneratedEditionFolder produces its files. I could hardcode start positions instead, but that would break whenever the fitted maps change. Comparing against the writer's own plan is the better choice. The level count must also match written.levels.size(), asserted before indexing into it.

Each iteration needs a fresh Level, because spawning mutates it. I build it by moving out of GetLevelFromStart's result, cast the index to uint8_t, and include Level.h. SpawnActors runs inside CatchFatal so a fatal error reports as a failure rather than aborting. A FatalErrorTrap covers construction. The player must exist and use the game's player definition. It should sit at start plus 0.5 on both axes, since actors are centred in their cells. I scan every cell with GetBlockingActor. Each actor found must have a definition that is the same object the game's definition map holds under its id, and it must be centred at x + 0.5, y + 0.5. CountNonBlockingActors must be zero, because the generated maps place only blocking kinds. That helper probably lives in the test support code already; if not, it has to be added there. Exact float equality is fine because the half offsets are exactly representable.

Edge cases include a level with no actors besides the player, which should still pass, and difficulty filtering that legitimately removes actors at lower settings. I don't assert per-difficulty counts, only validity. To show whether the test passes vacuously, I record the total placed as an ActorsPlaced property via RecordProperty. That makes the coverage visible in the test output.